The function-words test is not isolated from persisted settings. It assumes the stored function-word list is the program's default, but a previous run that failed partway, or a user's own edits, can leave a different list behind. Then the test fails for no fault of the code, or leaves altered settings behind. It should start from the default list every time and restore it however it ends.

Today filterAndFunctionWords opens a VocabularyStatistic window and checks counts with and without function words. It then edits the list through FunctionWordsDialog::edit and only at the very end calls ui::saveFunctionWordLines(ui::frenchFunctionWordLines()) to put the default back. Two things are wrong with that. The test never sets the list before it starts, so it depends on whatever the settings hold from earlier. And because QCOMPARE returns from the function as soon as a check fails, the restore at the end is skipped whenever a comparison fails, which leaves the edited list in the settings for the next run.

I'll write the default list before opening the window, so the starting state is known. I'll move the restore into a qScopeGuard, which runs on every exit path, including a failing QCOMPARE's early return. I'll drop the trailing call, since the guard already covers it, and add the QScopeGuard include. The assertions stay the same. What they pin down now holds on any machine: the counts against the program's default list, and the grid after the dialog saves a new list.